Capture, capture-and-copy and pin-clipboard can each be started several ways: hotkeys, a click on the tray icon, the tray menu and a second launch. They do not all follow the same rule. The hotkeys stop a running recording instead of capturing, and pin the running scrolling capture instead of the clipboard. The tray menu's items do not reliably do this: its Pin clipboard always pins the clipboard, even mid-scroll. Every route should behave like the hotkeys. The menu's captures must still wait until the menu has gone from the screen.

Right now the tray menu handler in run_tray_command does its own thing for each item. TRAY_CAPTURE and TRAY_CAPTURE_COPY arm TIMER_DELAYED_CAPTURE or TIMER_DELAYED_CAPTURE_COPY with a bare 200, and TRAY_CAPTURE_DELAYED arms the same capture timer with 3000. What happens when those timers fire is decided elsewhere, and I still need to check whether it honours a running recording. TRAY_PIN_CLIPBOARD calls pin_clipboard directly, so during a scrolling capture it pins the clipboard, not the capture. That is the clear mismatch. The hotkey path went through pin_action, which finished the scroll capture with ScrollCommand::Pin.

The main window code now sends hotkeys, the tray icon's left click and instance commands through one entry point, run_user_command. That entry point takes the window and a UserCommand. A separate routing function maps a command and the running session (none, recording, scrolling) to an outcome: capture and capture-copy stop a recording and do nothing during a scroll, and pin-clipboard pins the scrolling capture. The tray menu should use the same entry point rather than keep private timer calls. The rule would then live in one tested place instead of being copied into every caller. I could patch TRAY_PIN_CLIPBOARD to call a scroll check itself, but that re-creates the duplication the shared routing is meant to remove.

The menu's captures still need a delay, so that the popup menu is off screen before the capture begins. The entry point therefore needs an optional delay argument. I'll name the two values as constants: the 200 ms "menu has gone" wait and the 3000 ms "capture in 3 seconds". Pin clipboard needs no delay. Edge case: a delayed capture should probably be routed when the delay ends, not when the menu item is clicked, since a recording or scroll could start in between. I'll check how run_user_command handles that. Show/hide pins and the other menu items stay as they are.

For tests, the routing table gets a pure unit test covering all three commands against all three session states. A window-level test should drive each route, including tray menu item wparams, during a recording and during a scrolling capture. It should confirm that captures stop the recording and open nothing, and that pin pins the scroll capture instead of the clipboard.